Ctrl+Z should take back the last write or call as soon as it is pressed, as undo does in other programs. Today it acts only on release, and the order in which Ctrl and Z are let go can change what happens. F1 should also open the About window, the way INFO does.

Today the key table maps Z with the Control modifier to KeyAction::Undo. Keys act on release, so undo depends on the release stroke still carrying Ctrl. If Ctrl is let go before Z, the Z release arrives without the modifier and probably does nothing. I want undo to act on the press. In keyPressEvent I will check event->matches(QKeySequence::Undo) before the table lookup, skipping auto-repeat so that a held Z undoes only once. The table then loses its Z case and the Undo enumerator. The freed slot becomes About, mapped from F1. The header comment above keyAction changes to say so.

A test should cover three cases: Z let go before Ctrl, Ctrl let go before Z, and Z held with repeats. Each should undo exactly one step, on the press. The key-table test should check that a Ctrl+Z stroke now maps to nothing and that F1 maps to About.